Many of the record-layout tests read and write numbers at byte offsets in encoded records, and each one does it with its own copy-pasted memcpy helper, lambda or inline call. These copies differ in name and shape, so the tests are noisier than they need to be. One shared way to read and patch values at an offset, used by all of them, would keep the tests short and consistent.

Today the CLI FFT tone test pulls the bin's power and each sample of the stored time block out of the saved file's bytes with a zero-initialised float and std::memcpy at computed offsets. Several other test files have their own versions of the same thing: a templated At over a byte vector, F32At and I32At, or a local f32 lambda. Records get patched the same way, with a typed constant and then a memcpy. I plan to put a typed At reader and a Put writer into one shared test header in namespace vorn::test. Each test file then includes that header and replaces its local helper with a using declaration or a qualified call.

In this file the bytes come from ReadText, so they are a std::string. Elsewhere they are a std::vector<std::uint8_t>. The shared At therefore has to accept a string as well as a vector, and it keeps the same memcpy semantics so byte offsets such as 1028 + 4 * bin stay correct. The offsets, the size assertion and the expectations stay as they are. The test still checks that the power is near volts squared and that the block peak is above 1000. The loop over the time block shrinks to a single statement.